On Windows, every run looks for a journal under the machine-wide ProgramData folder. Finding that folder loads the shell, along with the window and COM libraries it brings, and this is most of a short run's cost. Short runs should be fast. The location must still come from the system and not from the %ProgramData% environment variable, because a service has no user profile and may run with an environment of its own.

Today machineRoot asks SHGetKnownFolderPath for FOLDERID_ProgramData, appends halvorn\vesk, and frees the string with CoTaskMemFree. That pulls in shlobj.h, and with it shell32 and its dependencies, on every invocation, even when there is no journal to find. Reading %ProgramData% would be cheap, but the existing comment already rules that out for services. The system keeps the folder's location in the registry, under HKLM\SOFTWARE\Microsoft\Windows NT\CurrentVersion\ProfileList as the ProgramData value. So I'll read it with RegGetValueW, which lives in advapi32, and drop the shlobj include. RegGetValueW null-terminates a REG_SZ it returns, and without RRF_NOEXPAND it expands environment strings, which suits a plain path. A MAX_PATH buffer sized in bytes through sizeof is enough for a normal ProgramData path. A longer value would come back as ERROR_MORE_DATA, and that should fail loudly rather than truncate.

On failure I'll keep throwing StoreFailure with "nothing was changed", now carrying the registry error code so a report says why. Since that code is a Windows error number and not an HRESULT, std::to_string of the LONG is fine. I'll still check that <string> is reachable for to_string. A test on Windows should pin that machineRoot ends in halvorn\vesk under the same folder the shell reports, and that running under a changed %ProgramData% does not move it. The non-Windows branch stays as it is.